The serial-event tests carry cases that probably repeat what neighbouring cases already check. That makes the suite slower to read and maintain without catching anything new. Other test files in the project are getting the same pruning. I want this file trimmed to the cases that each pin down distinct behaviour, with no loss of real coverage.

The data-driven alert table has several "no alert" rows that send `cancel` in English and expect only "open". Framing, Break and CarrierDetect all go through that same silent path, and the unknown code 4242 covers the fallthrough. I'll keep framing and unknown as the two distinct routes and drop Break and CarrierDetect, which probably add nothing. I should still check the handler to confirm those two codes aren't mapped specially somewhere. The parity and overrun rows in French stay as they are.

`parityErrorThenRecordStillDecodes` raises Parity and then expects a record to decode to "0.500" with wavelength "600". The test just before it already shows a record decoding to "1.234" with a single prompt shown after an alert. So decoding after a parity event looks like a duplicate, and I'll remove it. What must stay pinned down is one prompt at a time, correct absorbance after an alert, and record order under nested receives. That last point is still covered by `nestedReceiveKeepsRecordOrder`.